Re-indexing the portfolio skips every indexed contract that has a recorded event, such as a prepayment, a suspension or a renegotiation. The report says to undo the events first. On a real portfolio that leaves many contracts stuck on old reference values, and undoing and re-recording events by hand is error-prone. A contract with events should instead follow the new values after its latest event, as if it had been saved and given the same events today, and undoing still has to work. It should be left alone and named only when the new values would change its rows up to that event, or its events no longer apply. A paid-off contract should be counted and left as it is.

Today ReindexPortfolio looks up which contracts have events and does not even load their plan rows. It reports each one in `skipped` with kHasEventsMessage, which says the plan follows the latest event and the events must be undone first. The reason is sound: re-deriving from the signed terms alone would overwrite what the events wrote. But the result is that any contract with a single prepayment never gets re-indexed again.

The better rule is to re-derive such a contract from its signed terms and then apply its events again in order. I plan to put that in a ReindexedPlanWithEvents helper. The row comparison that finds the first changed row, the loop over the Stores function in Rewrite, becomes a shared FirstChangedRow so the event path can use it too. The rows up to the latest event must stay exactly as recorded. The event's recorded lines and its undo depend on them, and so does the plan that was in force when the event was registered. If the new values would alter any of those rows, or an event no longer applies, I leave the whole contract untouched and say why. The reason is a new message that says a value dated up to the latest event has changed and tells the user to undo, re-index and record again. I could re-derive freely and quietly rewrite history, but that would make the events disagree with their own lines. Asking users to undo events, which is what the code asks now, is exactly the burden being removed.

There are edge cases. A renegotiation to a fixed rate sets its own rate from its date on, so a new July value changes nothing for it: it is counted but not changed. A prepayment that keeps the instalment takes its shorter plan's rate from the value on the prepayment's own date, so a value added exactly on 15/05 counts as history. A negative value can lower the residual until the recorded prepayment amount is no longer below it. Then the calculator's own message about registering the payoff instead is the skip reason. A paid-off contract has nothing after its event to re-derive, so it is counted with no change. There is also a stray row sitting after an event's lines and counted in its RigheScritte. The re-indexing should delete it as a change with zero rewritten rows, and undo must still remove exactly what the event wrote. How RigheScritte is kept in step when rows after the event are rewritten still needs a look.

The loader change follows from this. Stored rows are now loaded for every contract, and there is a `count` helper for contracts, changed and rows. The header comment on ReindexReport's `skipped` and on ReindexPortfolio must describe the new behaviour.

The old test expecting the skip message goes. In its place, a table of five event histories before July: a prepayment keeping the term, one keeping the instalment, a suspension, a prepayment followed by a capital suspension, and a fixed-rate renegotiation. With no new values, re-indexing changes none of them. After a July value, four change. Each must then show the same plan as a twin saved now with the same events, with unchanged event listings and the same row IDs up to the latest event. Undoing on it must give back the plan from before that event, and a further re-index must bring it level with the twin again. A second test puts each skip case on its own reference rate and checks the exact report. It also checks that tabContratti, tabPDA and tabEventi dumps are identical before and after. A third covers the stray row and the undo that follows.